The drawing entry points for the fractal trees, and their sibling pattern routines (wedge, block, pulse), take the draw context as a nullable pointer. Each one quietly returns when it gets null, so a caller that forgot to set up a surface just gets a blank picture with no sign of what went wrong. These routines always need a real surface to draw on. The signatures should say that a context is required, so a missing one can't be passed and skipped silently, and so the "is it null?" check stops appearing in every routine.

Right now drawTree takes a platform::DrawContext pointer, returns early if it is null, and otherwise hands it to DrawSink. DrawSink stores the pointer and dereferences it in flush() and finish() to set pen height and width and draw the buffered segments. drawFractalTree and drawFractalBushyTree are thin wrappers that pass the pointer through unchanged. The null check in drawTree is the only thing guarding the later dereferences, and similar guards sit at the top of the wedge, block and pulse routines.

Every one of these routines needs a live context, so the pointer only adds a failure case that gets swallowed. I'll switch the parameter to a reference all the way down: the two public tree functions, drawTree, the DrawSink constructor, and its g_ member. A reference member is fine here. DrawSink is a short-lived local in drawTree and never outlives the context it draws on, and the class is never reassigned. I'd rather do this than keep the pointer and assert on it. An assert still lets a null through in release builds, while a reference moves the requirement to the caller at compile time.

drawTree has no size check, unlike the other routines. It just drops the null test and calls branch with g.width() and g.height() as before. In the other routines I'll drop only the null half of their guards. The zero-size checks (`== 0` in wedge and block, `<= 0` in drawPulse, drawBlock and drawWedge) stay, because an empty surface is still a real case. SampleWriter can then take the context directly for its pixel-surface lookup instead of reaching through image().

All callers of drawFractalTree, drawFractalBushyTree and the wedge, block and pulse functions need updating: they should dereference whatever they hold, and a call site that might really have no context should decide for itself what to do. The headers declaring these functions have to change to match. Tests should check that a tree drawn into a valid context produces the same segments and final pen state as before. The null-input tests for these functions no longer make sense and should go, or be rewritten around a zero-sized context where a size guard exists.